The text log ("Текст лог") only gets lines because the monitoring window hands them over from its own decode tick. Polling is moving out of that window into a shared session-level poller, so the log should take each decoded reading straight from it and not depend on another window. Two display problems also need fixing. Long records wrap, and the values do not line up in columns, so the log is hard to read. The window also opens wherever it happens to land, when it should open centred on the main window and stay on screen.

Right now the text log window is passive. `appendLine` adds a line only while `loggingCheck` is ticked, and the monitoring window's decode tick calls it. The status poll, with its two timers and the reply area, is moving into a `StatusPoller` that the session owns. The poller emits `decoded` with a `StatusReading`, and the monitoring window becomes just one view of it. If the log keeps relying on the monitoring window, it stays tied to that window's lifetime for no reason. So I connect the log to `session_.poller`'s `decoded` signal myself, wrapped in `guard` like the button handlers, and route it to a new `onReading`.

`onReading` has to make the same decision the decode tick made. It logs only while the switch is ticked, and only for readings the shared filter accepts, which I call as `logsReading(reading.pollFailed, reading.status.crc.ok())`. It takes the row count from `monitorLayout(session_.profile.build).logRows` and formats the line with `logLine` from the current UI clock time and the first `logRows` entries of `rows1`. I use these shared helpers instead of copying the formatting here so the format cannot drift between the monitoring window and the log. Their exact home still needs a look. The early return on an unticked switch duplicates the check in `appendLine`, but it skips building a line that would be thrown away.

For readability I switch `logView` to `NoWrap`, so one record is one line. I also set explicit tab stops on the document's default text option. They come from the view's font metrics: the first stop sits after the width of "00:00:00.000" plus one digit's width as a gap, and each following stop is one "-000,00" width plus the gap further on. I set sixteen stops, which should cover every build's `logRows`. That is worth checking against the largest layout. Measuring the font this way keeps the columns aligned under a proportional font, where plain tab widths or padding with spaces would not.

For placement I override `showEvent`. It centres only on non-spontaneous shows, so when the window system restores the window it does not yank it back. It centres the frame on `session_.mainWindow`'s frame and clamps the result to that screen's available geometry. Right and bottom are clamped before left and top, so a window bigger than the screen keeps its top-left corner visible. If the main window pointer is null, it does nothing. The session needs that new `mainWindow` pointer, and the main window has to set it when it is created, so I still need to check that. The monitoring window must also stop calling `appendLine` from its decode, or every line would appear twice.

Tests should cover several things. Nothing is appended when the switch is off, when the poll failed, or when the CRC is bad. A good reading appends exactly one line, holding the time and then the tab-separated values, cut to `logRows`. The centring clamp should land inside the available area, including for a window larger than the screen. Exactly one line per reading, after the monitoring window no longer calls `appendLine` for decodes, would catch a double hookup.